In the conversions window, a row with a long source or output file path grows wider than the window, and a horizontal scrollbar appears. The rows should stay within the window's width. The full path should still be readable and copyable, because users need the exact location of their files.

Today MakeLabel builds each path label as a plain-text, mouse-selectable QLabel with the default size policy. Under that policy the label asks for at least the width of its whole text. A long path in "Fichier à convertir" or "Fichier produit" therefore makes the row layout wider, and the RowArea scroll area shows a horizontal scrollbar. I want the label to ignore its text width horizontally and stay Preferred vertically. It then takes whatever width the row gives it, and the text is clipped at the edge. Selecting and copying still yield the whole string, because setText keeps the full path. Turning off RowArea's horizontal scrollbar matters too. Otherwise some other wide child could still bring the scrollbar back.

Eliding the text would change what gets copied, so I prefer clipping. Clipping hides the tail of the path, so the row code in the other file should set each label's tooltip to its full text. A test should check that a very long path leaves Rows no wider than the viewport and that the label's text still equals the full string.